The main window's public interface is too wide. It exposes its tab pages, grids, menus, status bar and return timer as public pointers, and it makes public every handler that the layout wires up. Its window-command entry point takes raw platform command numbers and returns a bool that callers must interpret. It also parses the build's version record, which is not a window job. I want the window to expose only the actions a user or the end sequence performs, with minimise and close expressed as typed commands. Minimise and close must keep their current tray and exit behaviour.

Today MainWindow builds seven controls in its own initialiser list and publishes them as public const pointers: pages, upcomingView, mainMenuButton, mainMenu, trayMenu, statusBar and returnTimer. MainWindowLayout then reaches into the form for each one, with calls like form->pages->setGeometry and form->mainMenuButton->setObjectName. Tests reach in the same way through form.pages. The handlers the layout connects are public only so that the layout can reach them. These include onCountdownTick, onReturnToFirstPage, onFirstShow and onNavigationPageShown. The window therefore publishes its internals as if they were API.

The fix I want is to let the layout own the controls it places. MainWindowLayout will create them in its own initialiser list, each parented to the form. Qt ownership and lifetime therefore stay exactly as they are. The window then reaches them through its m_layout member. Declaring MainWindowLayout a friend lets the handlers become private without losing the connections. Making the pointers private on MainWindow and befriending the layout would also work, but it would leave the window holding widgets it never configures. Moving them puts ownership where the setup code is. Two ordering details matter. The tray setup in the constructor now passes m_layout.trayMenu, so the layout must be fully built before that call. The destructor must still delete m_layout.pages first, because a shown view still asks its model for headers while it is being taken down.

systemCommand(int) compares its argument against kMinimizeCommand and kCloseCommand, which are 0xF020 and 0xF060. It returns false for anything else. The only callers I can find are changeEvent, which passes the minimise code, and closeEvent, which passes the close code. The bool and the unknown-command branch therefore serve nobody. I will replace it with a scoped enum carrying Minimise and Close, and a void windowCommand. The behaviour must match today. Close ends the program by emitting endRequested when settings().closeExits is set. Every other case calls hideToTray. changeEvent still defers the call through a zero-delay single shot and checks isMinimized() && isVisible() before calling. closeEvent still ignores the event first.

GetBuildInfo and versionText also leave the window. The parsing rules stay the same and belong in their own small unit. A missing record gives "0.0.0.0". Otherwise the first two dot-separated fields are read as unsigned integers. If either fails to read, or either exceeds 0xFFFF, the result is "0.0.0.0". Otherwise the result is "major.minor". initialise() will no longer fill m_versionText, so whatever showed versionText(), probably the about box, needs a look so that it takes the text from the new place. setStatusPanel and statusChosen also drop out of the public section. I still need to check where their callers end up, and whether the layout now handles them directly.

The test file uses form.pages throughout: in the child lookup, in showPageOf, in the overlap check and in the page-count test. These uses become calls to a Pages(form) accessor, which the test rig will probably provide, since the tests are not friends. The version-text tests follow the parsing into its new header.

For tests, the version cases to pin are these: nullptr gives "0.0.0.0", a full four-part record gives only "major.minor", a non-numeric field gives "0.0.0.0", and a value of 0x10000 in either position gives "0.0.0.0". For the window I want three checks. Close with closeExits set must emit endRequested and not hide. Close without closeExits must hide to the tray. Minimise must always hide to the tray. The existing page-count, caption and layout-overlap tests should pass unchanged through the accessor, which confirms that the layout still builds the same seven pages in the same places.